The Token type holds its literal value in a std::variant, so both the lexer and the tests build tokens through brace initialisation with a raw payload. Tokens should instead be built through clear named constructors for each literal kind, and the tests should use them too.

Right now Token keeps its payload in a variant of monostate, string, int64 and double. The accessors text(), integer() and number() dereference get_if, which yields a null pointer if the alternative is wrong. Callers write Token{kind, value}, and the variant's type picks the alternative, so whether you get the int64 or the double depends on the argument's type. I am replacing the variant with plain fields: text_value, integer_value and float_value. Alongside simple(), I am adding named factories with_text, integer_literal and float_literal, and dropping the variant include.

Brace-initialising the new struct with a single payload would no longer mean the same thing. So every call site has to move to the factories. That covers lex_string, lex_number (the float path, the overflow fallback and the integer path) and lex_word. The equality operator probably compares payloads per kind and needs checking. The TokenEquality test should keep pinning down three things: equal identifiers compare equal, different text compares unequal, and two NaN floats compare unequal.